The channel-editing GUI tests carry their own copy of the start-up steps: start the editor, bring the window forward and wait until it is active, open the example, and check that no message appeared. The shared editor fixture is now getting the same steps, so keeping a second copy here means two versions to keep in step. The channel tests also repeat "undo once, then check the channel table matches its earlier state" many times, and word the failure differently each time. I want both shared, with identical behaviour and a single, clear failure message.

Right now ChannelEdit::Open calls Start, resizes the frame to 1400 by 900, activates the window, asserts that qWaitForWindowActive succeeds, calls OpenExample, and asserts that ui.messages is empty with the note that the example opens without a word. The editor tests, the rebuild tests, the accessibility and keyboard tests, and the source-editing fixture all repeat parts of this sequence. Each of those is moving to shared helpers on Editor: Open for start plus example, and StartActive for start plus activation. So the channel fixture should reuse the base version and stop carrying its own.

ChannelEdit::Open has the same name and signature as the base Open and hides it, so I call Editor::Open() explicitly. A plain Open() would just call itself. I still need to look at Editor::Open to confirm it activates the window, waits for it, and checks that no message appeared. These tests press keys and send key events to grids, so an inactive window would make them flaky, and losing the empty-messages check would quietly weaken every test in this file. If the base lacks either step, it has to gain it rather than this fixture keeping it.

The resize to 1400 by 900 stays here, because it is particular to this fixture's geometry. It now happens after the example is loaded instead of before activation. The helpers that find where the user points compute row positions when a test runs, which is after Open returns, so the later resize should not matter. Still, it is worth running the pointer-driven tests to be sure the layout settles. If an assertion inside Editor::Open fails, it only returns from that helper and the resize still runs on the frame Start created. That matches how the old in-fixture assertions behaved: they returned from Open and the test carried on.

The second repetition is the undo check. Seven tests call Undo followed by EXPECT_TRUE(SameTable(ChannelTable(), before)), and only one of them gives a message: "one Ctrl+Z takes New back". I add a small UndoTo helper taking the before-table by const reference. It undoes once and expects the table to match, failing with "one Ctrl+Z takes the command back". That wording fits New, Update, Delete, Paste, Move Here and Lock/Skip equally well. I use EXPECT rather than ASSERT so the row-count and CanUndo checks that follow still run and report. In the Lock and Skip test, the middle Undo that is followed by a single-cell check stays a plain Undo. Only the last one, which restores the whole table, becomes UndoTo.

I am not changing what any test asserts beyond the wording of that one message. The tests that compared only the table before now gain a message, and the New test's message becomes the general one. Everything after each undo stays as it is: the row counts, the empty undo history, and the selection checks.

The measure of success is that the whole ChannelEdit suite passes unchanged in outcome. A deliberately broken undo should now fail with the shared message in every one of these tests. The sibling fixtures that switch to Editor::Open and StartActive should pass as before, which shows the shared start-up really covers what each copy did.